The command line takes exactly one job per invocation, so anyone with several job files has to launch the tool once per file and stitch the results together themselves. I'd like to pass several jobs in one call and have each one run in turn, with a summary at the end that gives each job's exit status and the number of elements its run produced. A plain single-job invocation must keep its current output and exit status, including when the map file cannot be written.

Right now `RunJobFile` returns only an int status. It builds the job name from `options.job`, loads the `.in` file, deletes any stale CSV when the format is csv, runs the job, and prints the report path. When a map file was asked for and the status is not already `kExitSystemError`, it also writes the map. The run's element count (`result.run.elements.size()`) is thrown away once the function returns. `JobNameOf` lives in the anonymous namespace, so nothing outside this file can use it.

A multi-job driver needs two things from each run: the status and how many elements the run produced. I'll add a variant that returns both together and keep `RunJobFile` as a thin wrapper that returns only the status, so existing callers keep working. Changing `RunJobFile`'s signature or adding an out-parameter would touch every existing caller for no gain. `JobNameOf` moves out of the anonymous namespace, with the helpers around it still inside. The driver probably needs it to normalise each job name the same way, for example to report names or catch duplicates.

The options change from a single `job` string to a `jobs` collection. `LoadJobFile` reads `jobs.front()`, so the driver will probably hand each run a copy of the options holding one job. The option parser, the header declarations, the options struct and the loop that builds the summary all need changing and checking. If `jobs` can ever be empty, `front()` is undefined behaviour, so the parser has to require at least one job.

For edge cases: a load failure or a failed CSV delete returns `kExitSystemError` with zero elements, because no run happened. If the map write fails, the status becomes `kExitSystemError` but the element count is still reported, because the run itself completed. Tests should check that a single-job call keeps the same status it has now, and that a successful run reports the real element count. They should also check that a missing `.in` file gives system error with zero elements, and that a failed map write gives system error with the real count.